Building the lease-cost and arrears-summary tables reads each contract's stored receipts with its own query inside the per-row calculation. With many contracts, that means one database round trip per row. The row calculation should work from receipts the caller already has, so that callers can fetch receipts for many contracts in a single reading.

Today `leasecost::row` takes the connection and, after `Calculate`, calls `arrearssummary::storedReceipts(connection, contract.ht_bh, settlement)` to get that one contract's receipts. It then passes them through `latefeewalk::countedReceipts` into the walk, so each row issues its own `jf` query. I want the row to take the receipts as a parameter, `stored`, and leave fetching to the caller. A table builder can then use a batched read such as `storedReceiptsByContract` keyed by `ht_bh` and look up each contract's list. A contract with no receipts should get an empty list, which is what `value()` on the hash returns. The arrears-table `row` gets the same treatment. I keep the connection parameter on `leasecost::row` because the rest of the function probably still uses it; that needs a check.

Single-row callers, like the lease-cost server, have to pass `storedReceipts(rado(), ht_bh, costSettlement)` explicitly. A test should pin down that a row built from batch-fetched receipts equals one built from the single-contract fetch. It should also check that receipt order within a contract is preserved (fy_lx, jf_bh).